The command-line converter only handles small interactive runs. It converts every page of each document, one document at a time, and reports only as text on standard error. It takes its documents only from arguments, and it expands folders into a full list before it starts. For large batches that is not enough. Users want to pick which pages to render and to run several conversions at once. They want to feed a list from a file or a pipe, including NUL-separated names. They want a per-document machine-readable report, to split one batch across machines, and to restart a killed run without redoing finished documents.

Today ParseCommandLine reads the output folder, --beside, --dpi and --timeout. It then turns every positional argument into an absolute path straight away. Folders are expanded through DocumentsInFolder into options.documents, so the whole list exists in memory before any conversion starts. That eager expansion is the core obstacle. A list of millions of names, or a list arriving on a pipe, cannot be built up front. So the parser should stop producing documents at all. It should keep the raw positional arguments in options.arguments and leave reading to a lazy source. That source, DocumentSource, hands out documents one at a time: arguments first, then the --from list, with folders searched where they appear.

The new options are --pages RANGE, --report FILE, --from FILE, -0/--null, --shard K/N, --resume FILE and --jobs N. Parsing of the page range and the shard spec goes into PageRange::Parse and Shard::Parse, which return the reason on failure. The parser only wraps that reason as "--pages: why." or "--shard: why.", so the syntax rules live next to the types that use them. --jobs defaults to QThread::idealThreadCount(), clamped to at least 1, and the help text shows that core count. It must be a whole number from 1 to kMostJobs, 64, which is the engine's number of profile slots. I need to check that the worker pool really cannot exceed that.

A few combinations are usage errors rather than silent oddities. An empty value for --report, --from or --resume is rejected, with the option named from names().constLast(). --resume with "-" is rejected, because resuming needs a real earlier report file. -0 without --from makes no sense. The "nothing to do" check now accepts either positional arguments or a --from list. I am pulling the usage printing into a free UsageError that returns 2. Later stages, such as a list file that cannot be opened or a bad resume report, can then report bad usage in the same format as the parser.

Since several documents run in parallel, the output must stay deterministic. The description now promises that messages go out "in list order", and the report lines do too. That probably means each job's failure text has to be captured instead of printed immediately. StderrPrompt::message is being split so that StderrPrompt::shown produces the text without printing it. That lets me buffer the text for stderr and for the report's failures array. The report fields and the shard/resume workflow are long enough that they go in kReportFields, appended to --help output after the option list.

For sharding, the hash has to be of a canonical absolute path, the ListedDocument key, not of the given spelling. Otherwise two copies given "./a.doc" and "a.doc" could disagree. Documents skipped by --resume or by other shards produce no report line, so concatenated shard reports equal the whole batch. With --resume and --report naming the same file, new lines are appended rather than overwriting the file.

Tests should pin down several things. The exit status is 2, with the right message, for --jobs 0 and 65, for an empty --report=, for --resume -, for -0 without --from, and for no arguments and no --from. The --jobs default follows the core count. Positional arguments are passed through unexpanded, and the output folder is still made absolute. --help includes the report field text. Beyond parsing, the 1/N ... N/N shards should partition the same list regardless of order, and output with --jobs 4 should be byte-identical to --jobs 1.